Each bench program writes the same quiet Lorvane.ini block by hand: tips seen, no update offer, and the web service on a closed loopback port. The copies can drift apart. One shared definition is wanted so every bench run starts from identical, quiet settings.

This bench's prepareDataFolder makes the database folder, builds the notebook, and then writes Lorvane.ini itself. It sets first_run to 6, auto_update to 0, host 127.0.0.1, port "9" and project "svc". Another bench's prepareDataFolder repeats those five values word for word. The session bench's writeSettings sets the same keys except first_run, which it sets to 0, and adds export_topic_path. I'm moving the block into a single inline helper in the shared bench header. The helper takes the first_run step, defaulting to 6, so the session bench can pass 0.

I'm keeping a parameter for first_run and not one for the export path, because only the session bench needs the export path. That bench can set it afterwards with its own QSettings. The helper calls mkpath itself, which matters for writeSettings, since nothing else creates its folder. Here the call is redundant but harmless. The header also needs a QSettings include. A test should check that each bench's ini still holds the same keys and values as before.